The little-endian header used by the BMP, ICO and WAVE readers also carries byte-writing helpers that only test fixtures need. Production code should hold only the readers. The writers should live with the tests, so the library surface no longer includes test-only fixture code.

Today the header holds two kinds of helper. The read helpers, such as I32 and TagAt, take a span of const bytes. Beside them sit PutU16 and PutU32, which write into a std::vector at an offset, and its opening comment even says they are "written into fixtures". Only test code builds byte buffers this way. Keeping the writers here pulls <vector> into a production header and mixes fixture support into the library. So I am moving the writers out to a test-side header in the test namespace, and dropping the <vector> include and the fixture wording from this one. The read helpers and their signatures stay as they are.

Every test that used PutU16 or PutU32 through this header must now include the test header and bring the names in with a using-declaration. The wave fixture helper also switches its include. One test used the writers but got them only indirectly through the wave fixture, so it needs the include added. The behaviour must stay identical: low byte first, and PutU32 written as two PutU16 calls. The existing reader tests that build fixtures with these helpers cover that.